Listing and extraction each tell the caller about an entry and then ask whether the run may go on. They do this with their own copy of the same three steps: describe the entry, ask the caller, and on a refusal warn "… stopped by the caller" against the entry's name. The two copies can drift apart in order or wording. I want one shared place for this step, so both runs always describe, ask and warn the same way. The warning text and the stop results seen by callers must not change.

Today `List` and `ExtractAll` each call `reporter_.Describe(entry)`, then `reporter_.MayContinue(entry)`. On a refusal they call `reporter_.EntryWarning` with "listing stopped by the caller" or "extraction stopped by the caller". After that they part ways. `List` returns `UZ_ERR_STOPPED` at once. `ExtractAll` sets `result = UZ_ERR_STOPPED` and breaks out of the loop, probably so the work after the loop still runs. The duplication sits only in the describe/ask/warn sequence, not in what happens after a stop.

So I'll add a private `Announce(entry, activity)` member that describes, asks, and on a refusal warns with the activity word plus " stopped by the caller", then returns false. It stays a boolean and does not return a status code. That way each caller keeps its own handling of a stop: `List` still returns straight away, and `ExtractAll` still breaks. Passing just the activity word, and not the full message, keeps the suffix written once. With "listing" and "extraction" the messages come out exactly as they do today. Building a `std::string` from the `const char*` for the concatenation is cheap next to the I/O around it.

The order matters and must stay the same. `Describe` always runs before `MayContinue`, so the caller has seen the entry even when it refuses that entry. Entries that `wanted_` filters out still skip all of this, because the `continue` comes first. A test should stop the run at some entry in both modes. It should check that the entry was described, that the warning text is exactly as before, that `UZ_ERR_STOPPED` comes back, and that later entries are neither described nor processed.